An https:// COPC source can only be opened when its certificate chains to the system's trusted roots, so a private server with its own CA cannot be read. I want to point a reader at a PEM file of certificates for that server, either from code or from the environment. Users should then be able to open such sources directly.

Right now CopcReader::open takes only a path or URL and passes it to copc::openSource. The HTTP source hands each range request to curl without any CA setting, so curl verifies against the system store only. A self-signed or private-CA server therefore fails, and the caller has no way to change that. I don't want to touch the existing one-argument open, since every caller uses it. So I'll add an overload that takes an options struct with a caFile string, and have the old overload forward to it with default options. A struct leaves room for more options later without adding more overloads.

An empty caFile falls back to the ORVTER_CA_FILE environment variable, which lets existing tools work without code changes. If that is unset too, the system store is used as before. The CA path has to reach the HTTP source's open and be set as CURLOPT_CAINFO on every handle, including pooled ones that get reused. Local paths ignore it. A test should start the range server with TLS and a test certificate, then check three things: opening fails without the CA, works when given the CA, and works with only the variable set.